The helpers that turn a stored name into a safe output file name and that derive a file's type extension sit under the NTFS reader, with NTFS-specific names. Yet they only work on UTF-8 strings and have nothing NTFS-specific in them. They should be shared, filesystem-neutral helpers, so other readers can name recovered files the same way.

Today NtfsOutputName takes a UTF-8 name and replaces '/' and '\0' with '_'. It returns empty for "." and "..". It shortens long names at a character boundary to stay within kMaxNameBytes (240), keeping the extension. NtfsTypeExtension takes the text after the last dot, trims whitespace, and maps it to an upper-case type such as JPG or MPG. None of this depends on NTFS structures. It is only tied to NTFS by its header path and its "Ntfs" prefix. That prefix discourages reuse from other readers, which probably have their own name handling that could converge on these helpers.

I am moving the header to fs/file_name.h and renaming the functions to Utf8FileName and TypeExtensionOf. The bodies stay as they are, so behaviour is unchanged. Every includer has to switch: Examine in this file, NtfsPaths::Resolve, another NTFS source that includes the header, and the name tests. The build files probably need the new path too. The existing tests should keep pinning the same cases under the new names: separator replacement, dot names, the 240-byte cut that keeps ".jpg", and the extension mappings.